The death test for a malformed registered name like "kaldren::Foo" only checks the custom explanation text. It should also check the failed comparison itself, its expression and both values, so the crash report stays readable and any change to that check gets noticed.

Today the duplicate-and-malformed-names death test matches only the streamed explanation: a registered class name must be fully qualified with a leading :: or unqualified. The fatal check in GetNormalizedName is a CHECK_EQ of 1 against names.size(), and it is being changed from 1u to plain 1. The stringified expression in the failure output follows whatever literal is written, so the test should record what a reader actually sees: "1 == names.size() (1 vs. 2)". "kaldren::Foo" splits into two parts with a non-empty first one, which gives the size of 2.

I keep the existing substring and add the new one under AllOf, which needs a using declaration. I match a substring, not the whole line, because the "Check failed:" prefix and the log header are the logging library's format. Comparing a signed literal with size() may raise a sign-compare warning that still needs a look. The other death test that pins checked expressions matches the expressions alone, without AllOf.